When the program runs interactively, every prompt (the method menu, the text to encrypt, the key) is plain output with no line editing. Users can't edit what they type or recall earlier texts or keys. Interactive sessions should get editing and history that is kept separately for texts and keys. Piped input must behave exactly as it does today.

Today `runMenuLoop` builds a `Console` from just an input and output stream. Each prompt is written with `console.write` and then read with `readChoice`, `readLine` or `readWord`. The text prompt has no prompt of its own, only the preceding `writeLine` instruction. To add editing, the line editor has to own the prompt, because it redraws the prompt as the user edits. So `runMenuLoop` takes an optional `LineEditor*` and passes it to `Console`. Each call site then states its prompt together with the recall list it belongs to: nothing for the menu choice, texts for the input, keys for the key. Even the empty text prompt has to be declared, so the editor knows which history applies.

When there is no editor, `prompt` falls back to `write`, so non-interactive output should stay byte-for-byte the same. A test should confirm this with a null editor. It should also confirm that a fake editor gets `expect` calls with the right prompt text and `Recall` for each read. Callers of `runMenuLoop` probably need to be updated to pass an editor or nullptr.